When the program sets the hand pointer over a control, it is not clear, and not reliable, how long that pointer lasts. Moving on to another control, dragging from elsewhere, or moving during a search can leave the wrong pointer or hover look. Each control should show its own pointer once the mouse is over it.

The header says SetCursor makes the cursor current over the control under the mouse while the rest of the window keeps its own pointers. It never says when that ends. Today the control is found with QApplication::widgetAt on the live QCursor::pos, filtered by underMouse. The live pointer runs ahead of the mouse events still queued, so the choice can be wrong. Nothing visible there takes the cursor back off once the mouse leaves, so probably the hand can linger. I mean to track the control under the mouse from each mouse event as Qt delivers it, through an application event filter installed at startup. A drag keeps sending moves to the control where it began, so only the receiver that is also under the mouse counts. When the mouse reaches another control, or the window's own background, the old control's cursor is unset.

The header comment must then state this lifetime: the cursor holds until the mouse is over another control. The null handle still changes nothing, and the return value still gives the previous handle or 0. OublieSaisies discards moves during a search, so afterwards it must replay one move at the resting place. The control under the mouse then shows its pointer and its hover look. An X test should check three things: the hand shows over the web address alone, a drag begun there behaves correctly, and the pointer is right after a search.